The main window's struct holds a loose pile of consultation-state fields: current entity, history, search and document flags, and name maps. Alongside the window controls, they are hard to reason about and easy to get wrong. The walk through the key should live in one cohesive place, and every user of that state, including the chosen-image lookup, should read it there.

Today ImageChoisie reads f.RechercheAffichee, f.DocsAffiches and f.EntiteCourante straight off Lamelix. It returns nothing when List1 shows search hits or document names, or when the entity is out of range (at most 0, or above MaxEntites). It then counts the line from cle.IndexEntite(entity) plus the list position. The consultation state is being gathered into a Consultation member named Parcours, and the loose fields leave Lamelix. So this function stops compiling unless it reads f.Parcours.RechercheAffichee, f.Parcours.DocsAffiches and f.Parcours.EntiteCourante.

I could keep forwarding accessors on Lamelix to spare the callers, but that would keep the two-sources-of-truth feel the move is meant to end. The logic itself stays identical, including the guard that the line stays within 1 to MaxLignesCle. A test should pin that ImageChoisie returns empty while search results or documents are shown, returns empty for an out-of-range entity, and otherwise resolves the same line as before.